The landmark preview sheet cannot be trusted when a sticker looks wrong. It runs its own landmark search on a square cut around the face, which is not how the stickers get their landmarks, so the points it draws can differ from the ones actually used. It also shows only one face, so a photo with several people tells us nothing about the others. The sheet should draw, for every detected face, its box and the exact 77 landmarks the stickers are made with, in source-photo pixels. It should fail only when no face, or no face's landmarks, can be found.

Today `LandmarkSheet::make` turns the source upright, takes `PreviewPhoto::largestFace`, and computes points through its own `landmarksOf`. That helper cuts a square of `kSearchSide` (1.6) times the face's longer side around the face centre, converts it to a grey plane, runs `LocateFaceLandmarks` on it, and shifts the 77 points back by the cut's origin. The sticker path does something else. `PreviewPhoto` resamples the face into its fixed 240 x 320 photo at a scale set by `kFaceWidth`, and finds landmarks there. The landmark locator sees different pixels at a different scale, so the sheet's points are a near cousin of the real ones, not the real ones. That defeats the sheet's purpose as a debugging aid.

The cause is the duplicate placement logic. I could tune `searchRect` to imitate the sticker cut, but it would drift again as soon as placement changes. So I am dropping `searchRect`, `landmarksOf`, `kSearchSide` and the `LocateFaceLandmarks` include, and asking `PreviewPhoto` for the answer. It now splits out `place(upright, box)`, which builds the photo of one given face. It also records `placementScale` and `sourceCentre`, and offers `sourceLandmarks()`, described as the 77 landmarks the stickers use, in source pixels. For each box I call `place` and then `sourceLandmarks`, so the sheet shows exactly what the stickers are built from.

For several faces, `PreviewPhoto::allFaces` returns every detection, top-left origin, sorted largest first by area. `largestFace` becomes its first element. Previously it simply took the detector's first feature, which need not have been the largest. The sheet loops over all boxes and keeps a list of faces, each a box plus a fixed array of 154 floats. That replaces the single `faceBox` and `points` members, so the sheet's declaration changes too, and any caller reading `faceBox` or `points` needs a look. Drawing moves into a loop: a green frame per box, and red dots with yellow numbers per point.

Edge cases matter here. If `place` fails, or `sourceLandmarks` returns anything other than 154 values, that face is skipped rather than failing the whole sheet. Only when every face is skipped does `make` return "no landmarks for the faces of the photo". "no face in the photo" stays for an empty detection. When a neighbour shows at the edge of a cut, placement picks the face nearest the middle, so each box should get its own points. The sheet's scale is still derived from one face, now `boxes.front()`, the largest. Smaller faces draw smaller, and the `kMaxSide` cap still applies. Number labels of close faces may overlap. I accept that for a debugging sheet.

I considered keeping the local search and just looping it over faces. It would be a smaller edit, but it keeps the very mismatch that makes the sheet misleading. I also considered exposing the locator's crop parameters. That would spread placement knowledge further instead of keeping it in one place.

A test should use a photo with two faces of clearly different sizes. It should check that two entries come back, the larger first, and that each entry's points equal `PreviewPhoto::place(upright, box)->sourceLandmarks()` for that box. A faceless image should still yield the "no face in the photo" error. A single-face photo should produce one face whose points fall inside or near its box once drawn.